JSON.parse gets slow on deeply nested input. It rescans the text at each nesting level, so the work grows with depth times length. A megabyte of opening brackets should quickly end in the depth error, in linear time, and the benchmarks should track that case.

Today, as each array or object is parsed, its members are found by scanning its inner text for top-level commas and, for objects, for the first colon outside a string (member_colon). Every nesting level repeats that scan over its whole range. Deep input therefore costs roughly depth times length before the depth limit ever triggers. I plan to make one pass over the whole text that records every comma outside strings together with its bracket level. This works because the string and bracket state at a byte does not depend on which container is being cut. A container's member commas are then the level+1 commas inside its range, found with lower_bound. I will still charge the budget per piece and every 64K bytes.

Edge cases are escaped quotes, which need a count of consecutive backslashes, and an empty trailing piece, which is skipped. Unbalanced brackets can drive the level negative, so the index is a map keyed by level. In the benchmark I add a run over 1'000'000 '[' characters that must fail (it exits if parsing succeeds). That pins down both the depth error and its linear cost next to the existing document parse.